The headers are grouped by history rather than by role. The process-wide records and texts sit under app/. The window code sits under platform/ beside the real platform interface. The message pump lives under tools/, and the test fake sits under platform/fake.

Regroup them by what they are, so each directory means one thing. Every file that includes them, this start-up timing tool among them, should still build against the new layout.

This start-up timing tool includes app/app_state.h, app/messages.h and app/window_size.h. It also includes platform/viewer_window.h and tools/pump_messages.h. It runs the viewer's own start-up steps RUNS times, three by default, so it depends on many of the same headers the viewer entry does.

In the new layout the records go to records/, and messages.h is renamed texts.h. The window and its procedure go to window/. The pump becomes window/message_pump.h. The viewer entry drops its private DrainMessages and calls PumpMessages(&message) from that header instead, so the tool and the viewer share one pump. platform/platform_api.h, pointdata/point_file.h and render/frame.h keep their paths.

In this file only the include paths change. The timing logic stays as it is. I should probably check that nothing inside the timing code expects the old DrainMessages signature.

The real test is that every target builds, the test fake's users included. I also need to grep for any leftover app/messages.h, tools/ or platform/viewer_window.h include. The build files probably need the moved sources' paths updated too.